When writing tags to a WAV header fails, the reason lives in mutable error state on the header object, read back through a separate accessor. Callers should get the success flag and the reason together from the write call itself. This matches how other parts of the code now report failures.

Today CAudioFileHeader::WriteTagsToFile returns a bool. A private Fail helper stores the reason in m_strError, which LastError() exposes, and with showMessages set it also shows a status line. That leaves stale state behind and ties the reason to a later call on the same object. The settings reader, codec module, merge and WMA encoder are moving to returning a Status. So I give the header a WriteTags(path) that returns a Status with the message. WriteTagsToFile stays as a thin bool wrapper because the status-line behaviour under showMessages is still wanted. Fail, m_strError and LastError go away.

The tests need to read the reason from WriteTags(path).message() instead of LastError(). The round-trip test should assert ok() and print the message on failure. The failure table should check that each bad file, including a missing path, yields exactly the expected message text. The quiet and loud bool paths should still return false.